Two problems show up in hex mode. When the font or the word-wrap setting changes while the view shows bytes, the text rows are rebuilt at once, even though hex mode shows no text rows. That work is wasted, and it should happen only when text is shown again. The request is to defer the rebuild to that point, forced if any of the deferred requests was forced. Also, each row's hex text and character text paint their background over the whole rest of the row, not just their own area. On a short last row this covers space beyond the last byte.

Right now ReformatRows runs in full in any mode except while loading. In hex mode it rebuilds rows that nothing displays, and it measures wrap against a layout that is not on screen. My plan is for ReformatRows to return early in emHexMode and record the request in the hex state: a flag that a reformat is due, and a flag for whether any of the deferred requests was forced. The force flag combines with OR, so a later unforced request cannot cancel an earlier forced one. LeaveHexMode copies both flags and clears them first. If it takes the Redecode path, because Unsplit or RedecodeOnLeave is set, I skip the reformat, since redecoding probably rebuilds the rows anyway. That is worth checking. Otherwise it relocates the caret by position and then calls ReformatRows with the saved force. The emHexMode check must no longer hold when that call runs, or the request would just be deferred again. I need to confirm FEditMode has changed by that point. LoadFromFile also has to clear both new flags alongside RedecodeOnLeave, so a stale request cannot carry over to a new file.

In HexPaint, both TextOut calls share one clip that runs from the gutter or x0 out to the right edge. Since a text's background fills its clip, each area paints across everything to its right. I'll clip the hex text from max(FGutterWidth, x0) to x0 + HexX(n-1) + HexWidth(). I'll clip the character text from max(FGutterWidth, cl) to cl + n*Cell. Both are capped at right, so a row with n < RowBytes covers only its own bytes, and the shared area rect is no longer needed.

The test driver's status line now includes "hexarea" only in hex mode, so the expected outputs change. Tests should cover these cases. Change the font or wrap in hex mode, leave, and check that the rows and caret are right. Do this with and without a pending code-page change. Load a new file while a request is pending. Check that a short final row leaves the space past its bytes unpainted.